A placeholder written directly against an operator, bracket or cast does not get its value. Examples are `:x+1`, `:x||:y`, `(:X*:x)`, `:x::int` and `:x` followed by a tab. Each such placeholder should be recognised under its plain name and bound, for SQLite and for PostgreSQL alike. Users write SQL like this all the time, and today it silently breaks their queries.

The SQLite tests already cover positional binding across statements, NULL for a parameter that has no value, and refusal of markers that are no placeholders. Nothing covers a placeholder that touches punctuation. The scan that reads a placeholder's name probably stops only at a space or a few delimiters. Then `:x+1` yields a name like `x+1`, or the `+` is swallowed, and no parameter called `x` exists to bind. Tabs are likely missed for the same reason. The name should end at the first character that cannot be part of an identifier. I shouldn't keep adding terminators to a list, because every operator I forget would bring the bug back.

PostgreSQL needs care. In `:x::int` the `::` cast must end the name and must not be taken as a second marker. Names must also keep matching case-insensitively, so that `:X` and `:x` both take x's value. I still need to check whether the marker-refusal logic and any shared scanner across drivers need the same fix.

The SQLite test sets x to the integer 2 and y to the text "b". It checks `:x+1`, `:x||:y`, a tab before `||`, `<>` inside CASE, and a bracketed product. For each case it asserts that every parameter is named x or y.

The PostgreSQL test runs one statement with casts. It expects five parameters, one per occurrence, including an upper-case `:Y`. It sets them as text and checks each column's result.